Outline levels currently cost a full cell-properties record in column 0 for every leveled row, which is heavy on memory and lookups in large grids. Levels should be storable without such a record, and rows parked while hidden must keep their level. It must be dropped whenever column 0 gets or loses its record, so no stale level survives.

Rows are gaining a bare level of their own, which stands in for a column 0 record that would hold nothing else. The rule on the live store is that writing column 0's object slot, or freeing its record, drops that level. A hidden row is parked in TGridItem as its plat::TGridRow in FRow, and that row travels back through TakeRow with the level attached. So the parked item has to follow the same rule. Otherwise a row whose column 0 gets a record while hidden comes back holding both a record and an old level. Today PutObject only writes Reach(Index).Object, and FreeRecords only deletes the cell objects in the range.

I'll make PutObject at index 0 reset the row's level to -1. FreeRecords will do the same when its range covers column 0, meaning AFrom <= 0 and ATo > 0; its loop already reads FRow->Count(), so it assumes FRow is set. GetRowLevel and SetRowLevel give the caller that sets levels a way to reach a row parked with only its level. FRow can be null, so the getter returns -1 and the setter creates a row only for a non-negative level, so clearing an empty item stays a no-op. Tests should cover:
- a level set while a row is hidden survives showing it;
- writing column 0 of a parked row drops the level;
- freeing a range that starts past column 0 keeps the level;
- setting -1 on an empty item creates no row.